The command-line calculation only writes the conditions book as an HTML page or a PDF, while the design window can already file it as a Word document, optionally laid out in the institute's template. People who run the calculation in scripts need the same: naming the book with a Word extension should give a Word document, carrying the freeboard sketch as the window's books do, and a given template should be used. Placeholders the program cannot fill should be reported without stopping the run. A template that cannot be read or used should be reported, leave no book, and fail the run.

Today runConditions builds a Dam inside one try block: it reads the dam's texts from the file's rows, lays the title options over them through overrideTitle, applies the other dam options, and calls readDam. Later, if a book is asked for, it builds BookOptions by hand from titledBook, the dam and the dam error, renders HTML once, and prints it to PDF or writes it as it stands. There is no Word path. The window now has one, with the title block, template fields, Word properties and unknown-placeholder reporting, so the command line should reach the same output through those shared pieces and not build its own.

The title block is where the two paths must agree. overrideTitle keeps its own table of names and treats date as an optional, apart from the other fields. The title block now lives in the design method as TitleBlock, with titleOf and putTitle to read and write it among the dam's texts, and date is an ordinary string there. I mean to rewrite overrideTitle to take the title from the texts, replace each field the user gave (non-empty) with the option, and put it back. An empty date now means "not given", the same rule as the other five fields. That keeps one list of field names, the one the design code owns.

Next, the options. I want the book options built the same way as everywhere else, through design::bookOptions over the texts, with the picture off for the command line's working HTML page. The Word book turns the picture on because it is filed whole. For that, the texts have to exist even when the file's rows are bad. So I start from emptyDamTexts, catch a DamError from damTextsFromRows on its own, and still apply the title and dam options. The block's error, if any, takes precedence over whatever bookOptions found. The dam and its error are then read from the options, so the settlement and the book see the same values. One message still goes to standard error and the status becomes 1 whenever there is a dam error. One thing differs from before: options from the command line now reach the texts even when the block fails, which seems right, but the error stays reported.

The Word path goes in a helper, writeWordBook, taken when docx::isWordName matches the book's name. Without a template it writes docx::wordBook directly. With one, it reads the file under docx::kTemplateLimit and fills it with the template fields of the title. A TemplateError or a system_error while reading is written to standard error with the escaped template name, and the helper returns 1 without writing anything. Each unknown placeholder gets its own line saying it is left as it stands. The caller takes the larger of the two statuses, so a template failure cannot hide an earlier one or be hidden by it. WriteFailure still comes out through the existing catch around the book. HTML and PDF now call calculationBook in their own branch, so the Word path never renders HTML it does not use.

Other files change to match. readDam and the sheet's BookInfo move onto TitleBlock, and the sheet's own bookOptions, titleOf and putTitle go away. The request probably needs a bookTemplate field and option parsing to match, which I still need to check.

Tests should pin down these cases: a .docx book name gives a Word document; a template with an unknown placeholder still writes the book and names the placeholder on standard error; a template that is missing or malformed returns 1 and leaves no book file; each title option, date included, overrides the file's row while empty options leave the rows alone; and a malformed dam block still reports its error once while the book is written.